The help window's zoom level needs to be kept with the game's preferences in a small key=value file. That file has to be written as carefully as the settings file already is: a failed write leaves the old file untouched, a link is followed to the file it points at, and a device, pipe or dangling link is never replaced.

Right now SaveSettings does all of the careful writing inline. It checks the path with QFileInfo. A symlink is followed to its canonical path only when it resolves to a regular file. Anything else that exists but is not a regular file is refused. It then writes through an unbuffered QSaveFile with the direct-write fallback enabled, calls cancelWriting on a short write, and commits. The preferences store needs exactly the same guarantees, so a second copy would drift.

I'll move that body into a general ReplaceFile(path, bytes) in the text-file helpers, next to the readers. Its header comment will carry the guarantees, and SaveSettings becomes a one-line call to it, so its QFileInfo and QSaveFile includes can go. I'll also reword the fallback comment so it no longer names the settings file. The existing settings tests, including the rewrite in place inside a locked folder, should keep passing unchanged. For preferences, a test should pin down three things. Reading never creates the file. Set values round-trip with escaping. Under a zero file-size limit a set fails and leaves the bytes as they were.